The recorder record depends on process-wide state. It finds its recording library through a global setter, and discovery writes into a global device list. Tests have to install and remove the fake library around every case and clear the global list, and a search run has no way to say which list it fills. Separately, the window asks whether a disc is blank and which write speeds it takes by calling into the drive directly, so it can stall on a slow disc. Each record should be tied to the library that made it, discovery should fill a list the caller chooses, and the window should read blank state and speeds without touching the drive.

Today CDevice has a default constructor and one that takes only a DeviceAddress. InitStarBurnDll and FindDevices reach the library through Recorder() and the list through Devices(). FindDeviceCallback takes an opaque context that is either a vector to fill or nullptr, and nullptr means "append to the global list". Grabber calls go through grabberLibrary_, a pointer to the library that made the grabber, and writeLibrary_ does the same job for the write path. That makes each record remember its library only once a grabber exists, and it leaves a null-context branch that nothing should really take.

The cleanest fix is to give each record a RecorderLibrary& at construction and drop both per-grabber pointers. A reference works if the library outlives every record made from it. I'll state that in the header comment, because that promise is what makes holding a reference sound. FindDevices then takes the library and a DeviceList&. Its pending state becomes a small struct that carries the library together with the found vector, so the callback can build each CDevice with the right library. The callback turns private and drops the append-to-global branch. A null context now simply returns. DeviceList only needs a forward declaration in the header. I could have kept the global and only let tests swap it. But that keeps the setup and teardown ritual in every test and still leaves a search unable to name its own list.

The second need is about the window's thread. IsDiscBlank currently switches on the disc type and, for write-once discs, queries the drive. GetWriteSpeeds probes speeds on the spot. I'll move both probes into the refresh path. RefreshMediaInfo will call a private ProbeBlank, which is the old logic, and store the result in RecorderFacts::discBlank under the facts lock. IsDiscBlank becomes a const read of that field. For speeds, RefreshWriteSpeeds does the probing and stores the list in facts as writeSpeeds, and GetWriteSpeeds() const returns a copy. The search job probably calls the refresh functions, and the window only reads. Every caller of the old IsDiscBlank and GetWriteSpeeds(SpeedList&) needs a look, because any of them may now depend on a refresh having run first.

There are edge cases. Until the first RefreshMediaInfo, discBlank is false, and until the first RefreshWriteSpeeds the speed list is empty, so the window has to read that state as "unknown or none", not as an error. ProbeBlank reads the facts through GetFacts. That means it must run after RefreshDiscType has stored the type, and must not be called while the facts lock is held. The facts lock is taken only after the probe returns, which keeps the "no lock held while logging" rule. I'll also write down the rule for the burn lock: it is held only to read or set its fields, never across a library call, so a cancel never waits for a burn.

Beyond the header and the discovery code, every call that used grabberLibrary_ moves to library_. That covers TestUnitReady, GetInsertedDiscType, GetTrackInformation, GetMediaCapacity and GetTOCInformation, plus the write and release paths that used writeLibrary_. Whoever builds the application's list and library has to pass them in from now on.

In the tests, the fixture stops calling SetRecorderLibrary, owns its own DeviceList, and builds devices with the fake library. Tests should check that FindDevices fills exactly the list it was given and keeps the library's order and count. Devices it creates should talk to the library they were given. The speed helper should call RefreshWriteSpeeds and then read GetWriteSpeeds. Teardown should still assert that no grabber was left behind.